The values-file reader for study preparation can only be driven by a study name. It builds the ".val" path itself and reads straight from a C file handle. That means it cannot be tested or reused without real files on disk. Its behaviour also depends on how the rest of preparation derives study paths.

I want the reader to take the study's file set the way the other preparation readers now do. I also want its parsing to work on any text input, given a path to name in errors. The results must stay exactly the same: the cleared defaults when the file is missing, the label and value parsing, zero-centring, and the read-error check.

Right now ReadValuesFile takes a study name and builds the path as studyName + ".val". It opens the file with OpenInputFile and hands the raw FILE* to LineNumberReader, which pulls lines through ReadTextLine. Before opening anything, it sizes levelValues to levelCounts, filled with 0.0, and gives valueTexts one empty string per attribute. If the file is missing it returns a default result; otherwise it sets fileExists. For each attribute it reads a label and the numbers. Each value goes through RequireFinite. If the values do not sum to 0, it subtracts the mean and sets zeroCentred. At the end it calls CheckReadError on the file.

The problem is coupling. Path building and FILE* reading are tied together, so the only way to test this parser is with a real file. Meanwhile StudyPreparation is moving to StudyFiles::ForDataFile and OpenInputText, and the qualifier and effects readers are being changed to take a StudyFiles.

I'll split the function in two. The StudyFiles overload takes files.Values() as the path and opens it with OpenInputText. If that returns nothing, it clears the outputs and returns a default ValuesFileResult. Otherwise it delegates to a TextSource overload that takes the source, the path for messages, and the same outputs. The qualifier reader gets the same shape, so the two files stay consistent.

LineNumberReader will hold a TextSource& instead of a FILE* and read through ReadInputLine. The final check becomes CheckReadError(source, path). I'm assuming these helpers exist for TextSource; I still need to look at the common file-handle header to confirm both overloads are there.

I could push the clearing into the caller, but the outputs must be defined in both cases. When the file is missing, the current code still leaves them sized and zeroed. So clearing moves into a ClearValues helper that both paths call. The TextSource overload calls it itself, which means a caller who passes a source directly also gets clean outputs.

Zero-centring moves into a small ZeroCentre helper that returns whether it shifted anything. That keeps the loop body short, and the logic is unchanged: RequireFinite on the sum, an exact comparison with 0.0, and the mean computed over values.size(). Negative entries in levelCounts still clamp to zero levels.

One edge case: an attribute with zero levels gives an empty vector. Its sum is 0.0, so ZeroCentre returns early and never divides by zero, as before.

The call site in StudyPreparation::Prepare will pass *files. The header declaration needs the new signatures and probably the StudyFiles and TextSource includes. I also have to include <memory> here for unique_ptr. Any other callers of the old studyName signature need a search.

Tests should feed an in-memory TextSource and pin down several things:
- labels spanning blank lines;
- numbers running across lines;
- a non-numeric token stopping the read and staying unread for the label;
- a missing label keeping the previous attribute's text;
- non-zero sums being centred and flagging zeroCentred, while an already-zero set is left alone;
- non-finite values and sums raising an error that names the given path;
- the StudyFiles overload with no file returning fileExists false, levelValues zeroed to the right sizes, and empty texts.